Building a runtime for a graph with a network source accepts configurations that cannot work. If the graph file names an extract or frame-ID function that is not in the registry, or asks for zero packets per frame or zero sockets, the build still succeeds and the run fails later or never delivers a frame. Such graphs should be rejected at build time, with a message that names the missing function.

A second problem: when fewer cores are free than receiver threads requested, the extra receivers are silently dropped. Every requested receiver should run, unpinned if it has no core.

The network side also needs the per-slot and per-instance sizing that packet tracking relies on.

Today `check_config` only looks at the builder's own numbers (slots, the slot maximum, batch queue capacity) and returns `std::nullopt` otherwise. It never looks at the graph's `GraphNetworkConfig`. The loader resolves the extract, id and index functions through `function_registry::lookup`, and a name the registry lacks simply leaves an empty optional. So a misspelled function name, or a `frame_packets` or `num_sockets` of zero, reaches the running receivers. There a step has no function to call, or a frame can never complete. I want these refused in `check_config` before `network_parts` binds any socket. Builder validation is the one point every configuration passes through, so the check belongs there.

For the messages I need the names the graph file used, because a function missing from the registry leaves nothing to print. The loader therefore has to store `extract_packet_func_name`, `id_function_name` and `index_function_name` next to the looked-up functions, and `GraphNetworkConfig` gets those three string fields. The new check returns nothing when there is no network config at all. Otherwise it tests, in this order: missing extract function, missing id function, zero frame packets, zero sockets. Each failure gives a specific message. The index function is optional, so I don't make it an error. If the graph named one and the registry lacks it, I log a warning that packets are indexed in arrival order. If no name was given, I stay silent. `check_config` ends by returning the result of this check, so the existing checks still run first.

The receiver layout has a second gap. `adopt_thread_layout` takes `layout.receiver_threads` as the receiver count. It only steps in when that count is zero, and then it runs one unpinned receiver at `usable_cores().size()`. If someone asks for four receivers and the allocation finds cores for two, two run and the other two are silently lost. I'd rather keep the pinning decision separate from the count. With a network, the count becomes the largest of the requested count, the layout count and one. A new `pinned_receivers` holds the layout count. When nothing is pinned, `receiver_core_start` moves past the usable cores as before. The warning now fires whenever the count exceeds the pinned ones and reports both numbers. The alternative is clamping the request to the cores, which is what happens now, and it changes socket polling behind the user's back.

`pinned_receivers` has to reach the run. It goes into the builder and into `RunConfig` through `run_config`. Whatever spawns receivers has to pin only indices below it and leave the rest unpinned. Receiver spawning is moving into `spawn_receiver_threads`, called at the start of `run_impl`, so that code still needs a look to be sure it reads the new field.

`network_parts` also has to carry more. `NetworkInfra` is moving from a per-frame dropped flag to per-frame flag bytes, and it tracks instances per slot when an index function exists. So the parts get `slots`, `frame_packets` and `track_instances`, the last one true exactly when an index function is present. I also add an optional `packet_channel_capacity` override on the builder. Tests can then force a full channel with a tiny capacity, while the default stays the value computed from `frame_packets`.

Tests should cover these cases:
- A network graph lacking the extract function, and one lacking the id function, fail to build with a message carrying the function name.
- `frame_packets` of zero and `num_sockets` of zero are rejected with their messages.
- A missing index function only warns.
- A non-network graph still builds.
- Requesting more receivers than free cores yields the requested count with fewer pinned.
- With no receiver cores, one receiver starts at the past-the-end position.

The shared `network_graph` helper must now set the payload and frame-id kernels, and optionally the index kernel, or every existing network test would start failing the new check.